Stretching an image onto a surface at exactly its own size should look the same as blitting those pixels there, but today it does not always. Every software stretch goes through the nearest-neighbour path. That path can blend or round source pixels differently from a plain blit, and it does not skip clear runs the way a blit does. This holds whether the destination rectangle is whole or cut by the clip. The wanted outcome: on surfaces with byte-sized channels, an untinted, unmirrored, normal-mode stretch to the source's own size draws exactly what a blit of the same pixels draws. That covers sources with partial alpha, with only fully clear or fully opaque pixels, and fully opaque ones.

At present `SoftwareSurfaceRenderer::StretchBlt` locks the target, casts the image to `MemoryImage` and, if something is shown, always calls `NearestStretch` with the clipped destination and the fractional `srcArea`. A same-size stretch therefore takes a different code path from `NormalBlt`, with its own per-pixel blend. Callers that use a stretch for a one-to-one draw can then get output that differs from a blit. I could try to make `NearestStretch` reproduce the blit's blend exactly. Sending the one-to-one case to `NormalBlt` is simpler and more certain. It samples each source pixel once, uses the very same blend, and skips clear runs and copies opaque ones.

The detection needs care. Once clipped, the source rectangle must have the same width and height as the destination and a whole-pixel origin. I plan a small helper that compares the sizes and checks that `mX` and `mY` equal their `int` truncation. The fast path must also rule out `mirror`, a non-white colour and any draw mode but `DRAWMODE_NORMAL`, because the blit call carries none of those. I also leave out volatile sources, and call `CommitBits` before blitting so the bits are current. The path is limited to `layout.byteChannels`, because 16-bit blits round differently and would change those layouts' output. The blit's source rect is the truncated `srcArea` origin with the clipped size, drawn at the clipped destination origin. A missing source or nothing shown still returns true without drawing, now through an early return.

The test should run over every layout. It should stretch a 6×4 source to a same-size rect at (2,1), both unclipped and with a clip that cuts every side. It should compare the result against a blit of the matching sub-rectangle. The sources should be partial-alpha, keyed to fully clear or opaque pixels, and fully opaque. The test should also assert that the output differs from the background, so an empty draw cannot pass. Its equality check covers layouts without byte channels too, where the nearest path still runs. I need to confirm that this check holds on those layouts.